The report header and its source file do not match the project's formatting style. Closing namespace comments use one space before the slashes, trailing comments on the ReportContent members are not aligned, and some lines in the report source run too long. The wanted outcome is formatting that matches the rest of the codebase so automated format checks pass and later diffs stay clean. Behaviour must not change.

The report header declares ReportContent, figuresOf and reportContent. Its formatting does not follow the style the formatter enforces. The closing braces read "} // namespace dx::report" with a single space before the comment. The trailing comments on the ReportContent members sit at uneven columns: title, periodText and unitName each have one column of extra padding, and figures, rangeLabels, curve and tableHeader are not lined up with the longer tableRows comment. The matching source file has the same issues. Its anonymous namespace closer uses one space, the gmi entry in figuresOf and the programBands push_back run past the line limit, and the sd entry and the tableHeader initializer wrap at a different point than the formatter would choose.

I will apply the formatter's output rather than hand-tune it. That keeps the files stable under the format check. The changes are whitespace and line breaks only, with no edits to tokens, declarations or order, so behaviour and ABI are unchanged. No new tests are needed. Compiling both files and running the existing report tests is enough to confirm nothing moved, along with a clean format check. Other files in the project probably still need a look for the same one-space namespace comments.